When the FTDI link fails, whether loading ftd2xx or libftdi1, opening or setting up the board, syncing MPSSE, or writing and reading I2C blocks, the user sees almost nothing. The short failure text is kept only for someone in a debugger, and it never says which library call failed or what status the library gave. The link should report a reason through the common failure-reason interface that -v can print. That reason should name the failure and the library's own call error or loader message, so a user can tell a missing library, a busy board and a USB error apart without attaching a debugger.

Today FtdiLink keeps a plain `const char *last_error_` that the code calls "kept for a debugger: never printed". LoadDriver, OpenChosenBoard, Open, MpsseSync, WriteBlock and ReadBlock each assign a fixed string to it, such as "Fail to open FT232H device" or "Fail to synchronize MPSSE". Nothing records what the driver actually returned. The other links are getting a `FailureReason()` override backed by a `reason_` string, and the FTDI link needs the same. Its reason should be richer, because the driver layer is gaining `CallError()`, which reports the last failed library call with its status (for example "FT_OpenEx: FT_DEVICE_NOT_OPENED").

I don't want every call site to learn how to build the longer message. So I'll add one private helper, `Fail(const char *text)`. It sets `last_error_` as before, then asks the driver for its call error and forms `reason_` as the text alone or as "text: call error". Every existing `last_error_ = ...` in the open and transfer paths becomes `Fail(...)`. The short text stays readable through `last_error()`, and the reason gains the detail. I could put the call error into `last_error_` itself, but it is a `const char *` pointing at literals. Turning it into an owned string would change the `last_error()` accessor for no gain, so I keep both fields.

The main edge case is that `driver_` can be null. The load path is exactly where no driver exists yet, so `Fail` must guard on `driver_` and fall back to the bare text. The load failures don't go through `Fail` at all, because what matters there is the loader's message. On the ftd2xx branch I set `reason_` from `LibraryFailureReason(library, names_.primary)`. On the libftdi1 branch I use the new `load_error()` when the library was not found, saying "not found" if the loader gave no text, and "entry points missing in <name>" otherwise. Here `names_.libftdi` may be null, so I default the name to "libftdi1". The `result` test must match the existing `last_error_` choice so the two fields never disagree.

Several other pieces must change with this. The header declares `Fail` and `reason_` and updates the `last_error_` comment. `FtdiDriver` gains the pure virtual `CallError()`, so every driver must implement it, the test fakes probably included. The libftdi driver records errors through `Noted` and reads the optional `get_error_string` entry point. The ftd2xx driver has to name its status codes. The USB and IIC links pass their `reason_` into `LoadMakerLibrary`.

Tests should check four things. A fake driver whose `CallError()` returns some text produces a reason of the form "Fail to open FT232H device: <text>". An empty call error leaves the bare text. A load failure with no driver gives the loader-based reason without crashing. `last_error()` still returns the short literal after each failure.